The simulator serves a single programming adapter on one pseudo-terminal. A test station, though, has several fixtures, and the software that drives them needs testing against several adapters at once. I want `--adapters K` to start K simulated adapters, each on its own pseudo-terminal, with one "PORT" line per adapter printed in order. `--driver` and `--lot` should work either once for all adapters or once per adapter. A single `--lot` should be dealt out across the adapters. A `--fault` should reach every adapter unless it ends in `@N`. Without `--adapters`, everything must behave as it does today.

Right now `main` builds one `DriverSimulator` on the stack and configures it directly: terminator, copies, pacing, think time and the chip quirks. It then loads the one `--driver` profile or the comma-separated `--lot`, starts it, injects each `--fault`, optionally enters the bootloader and runs a `LotTimer` on the main thread. It prints a single "PORT" line and hands stdin lines to a `SimConsole` bound to that one simulator. Nothing in this flow can be multiplied. Each piece assumes there is exactly one simulator, living in the main thread.

For K adapters I give each simulator its own `SimulatorHost`, which runs it on its own thread, and group the hosts behind a station object, `SimAdapters`. That object starts, stops and routes console lines. Because the simulator lives in the host's thread, I can no longer poke it from `main` before it starts. So `SimulatorHost` gains a `start` overload that takes a setup callback, which prepares the simulator before its line opens. The station calls that callback with the adapter index, so all the per-adapter choices sit in one lambda in `main`. The alternative would be a string of setters marshalled across threads, which is more surface and more room for races. The `LotTimer` has the same problem. It must live where the simulator lives, so I create it inside `host->run` as a child of the simulator, and it goes away with that thread. The finish message is prefixed "adapter N: " only when there is more than one adapter, so single-adapter output keeps its old wording.

Option semantics need care to stay backward compatible. `QCommandLineParser::value` returns the last occurrence, so today repeating `--driver` silently takes the last one. Without `--adapters` I keep exactly that by collapsing the list to its last element. With `--adapters`, a repeated option must appear once or exactly K times, and anything else is a usage error. A single driver is shared by all adapters. A single lot with K greater than 1 is dealt out, driver i going to adapter i mod K. If the lot has fewer drivers than adapters I refuse it, since some adapter would start with an empty lot. Per-adapter lots are loaded one list each.

Faults get an `@N` suffix, counted from 1. `SimAdapters::takeAdapterSuffix` strips it and returns the target. I read 0 as "all adapters" and treat anything negative or above K as a usage error. I still parse every spec with `SimFault::parse` before anything starts, so a bad fault fails fast with `kUsageError`. The spec without its suffix is then collected per adapter and injected through `host->inject` after the station starts.

I cap K at 32 to match the realistic size of a station, rejecting non-numbers and values below 1. The help text now uses `SimAdapters::help()` in place of `SimConsole::help()`. It also has to explain the per-adapter rules. How console commands pick an adapter depends on `SimAdapters`, and I still need to check that its help and its `execute` agree. Shutdown goes through `station.stop()`.

Tests should cover several things. K adapters yield K "PORT" lines in order, each with a distinct device that opens. Running without `--adapters` still prints one line and honours the last repeated `--driver`. A lot of five across two adapters goes 0, 2, 4 and 1, 3. A fault spec such as `nack@2` affects only the second adapter, while a bare one hits all of them. Mismatched counts, `@N` beyond K, a lot shorter than K and `--adapters 0` or 33 all exit with the usage error code.